The first-run window handles audio access the way a macOS app would. Every new user sees a permission card titled "System audio access" with an "Allow" button. The card waits for a system prompt, and when denied it points to "Screen & System Audio Recording". On an ordinary Linux session nothing ever prompts, so this card is noise and its advice is wrong.

The check should run by itself when the window opens, and the card should appear only if the check fails. Inside a Flatpak sandbox, where access really can be missing, the card should still ask before checking, speak of the sandbox, and not offer desktop sound settings.

Today the onboarding window always builds its permission card from the stored status. With no earlier success recorded, the card reads "System audio access" with a single "Allow" button, and the main button reads "Allow later". Clicking Allow runs checkAccess and the view moves to checking. A denial then shows "Not allowed yet" with "Open Settings" and "Check again". Even after an earlier success the card stays on screen as "Access granted". The texts in PermissionCard::face assume a system prompt and a macOS settings pane. On Linux the real question is only whether Voxlane can hear other apps, and it answers that with a quiet test sound. Outside a sandbox that almost always succeeds.

The cause is that the view has no idea whether it runs sandboxed, so it treats every session as one where a permission must be granted. I'll add a `sandboxed` field to OnboardingView::Actions and pass it through to PermissionCard. The card's constructor and `face(status, sandboxed)` will pick the texts. On an ordinary session the view calls checkAccess as soon as it is built and keeps the card hidden (`cardShown()` false) while the check runs. The main button stays "Get started". Only a denied answer reveals the card, now titled "Other apps can’t be heard", and switches the main button to "Allow later". In a sandbox the card shows up front as "Audio server access" with a "Check" button, and nothing is checked until that button is clicked. A denial there gives the flatpak override hint for xdg-run/pipewire-0 and only "Check again". Open Settings is hidden because desktop sound settings cannot widen a sandbox.

I could instead keep one code path and simply auto-click Allow. That would still flash a card that asks nothing and would keep the wrong wording. Gating on `sandboxed` keeps the card's purpose honest in both cases. openSettings now returns a bool saying whether a sound-settings program was found. When it wasn't, the card's note tells the user to open their desktop's sound settings themselves, through the new `setNote`.

Edge cases follow from this. If an earlier check already succeeded, the view should not check again and should show no card. After a denial, "Check again" must keep the card visible in its checking state with no buttons, so the user sees their action was taken. Once the answer comes back granted, the card reads "Access granted". The panel notice needs the same split. PanelRules::accessNoticeShown hides the notice during the quiet first check on an ordinary session and shows it after a failure or during a check the user started. In a sandbox it shows until access is granted. visibleModules gains that parameter too. The third feature blurb now starts with PanelRules::micHotKey, which is why this file includes PanelRules.h.

The test fixture's `view()` helper changes. Instead of taking Actions, it takes a sandboxed flag, and it records an openSettings result controlled by `soundSettings`. The existing tests change accordingly. The granted case asserts no check and no card. The ordinary case checks on open, stays hidden, shows the failure card with both buttons, and covers the no-settings-program note. It then rechecks and ends at Access granted.

A new sandbox test pins down the opposite behaviour: no automatic check, the "Check" button, the "Checking…" title, the pipewire hint, and "Check again" alone. The delegate test becomes "Finishing…", since the main button now reads "Get started" with the card hidden. It also asserts that after completion the engine reports checking. The shown-again test asserts that no card appears.